Three POSIX sources (process launch, command-line execution, directory walk) each define their own private file-descriptor owner class. The copies have already drifted apart. We want one shared owner so that descriptor closing behaves the same everywhere and fixes land in one place.

In the launch code, an anonymous Fd class wraps an int descriptor. It is non-copyable, closes in its destructor through reset(), and reset() closes the descriptor when it is non-negative and then sets it to -1. The command-line code has an identical copy. The directory walker's version differs: it has no reset(), but it is movable, and its move assignment swaps descriptors. Duplication like this is how the copies drifted, so I am moving one owner into a shared POSIX header and having all three sources include it. In the launch file, I delete the local class and rely on the shared type. I still need to check how the name resolves there, since the other two files add a using of posix::Fd.

The shared type has to be a superset of the old ones. It needs get(), reset() and close-on-destruction for the spawn code. It needs move construction and move assignment for the directory walker, and copying must stay deleted. I will review whether move assignment should keep the swap semantics or close the old descriptor, because callers may depend on either. Tests should pin down these points: the destructor closes exactly once, reset() leaves get() at -1, and a moved-from owner holds -1 and does not close anything.